The test suites use two words for the same idea. A pick or word that matches the answer key is sometimes called "right" and sometimes "correct". "right" also names the right-hand answer box (Question::Side::Right), so a phrase like "right word in the right box" is hard to read, and a reviewer cannot tell at a glance which sense is meant. The wanted outcome is that every test uses "correct" for the answer-key sense and keeps "right" only for the side. This covers variables, data columns, row names and comments.

A second problem is how the tests check that the program has ended. Some interruption and keyboard tests do it by counting a signal. They should instead check that the main screen is no longer loaded, which is what the user actually sees.

In the interruptions test, the answer-key sense is carried by a boolean named `right`. It appears in `lastToneMs(bool right)`, in the data column and QFETCH named "right", and in the loops in `cutAtEachToneStartAndEnd_data` and `nothingLeadsOnWhileTheTonesPlay`. The tone table is called `rightTones`, and row names print "right pick". Other test files use the same word the same way, in `isRight`, `rightWordOnTheRight`, the `Written::right` and `rightBox` fields, and `rightSentence`. Meanwhile the parse test declares `constexpr auto right = Question::Side::Right`. So one word stands for two different things, and in the read-aloud test both meanings show up in a single row name.

I rename by meaning, not by spelling. Every boolean, column, table and comment about matching the key becomes `correct`, as in `correctTones`, `isCorrect`, `correctWordOnTheRight`, `correctSentence` and `correctBox`. Anything about the box side stays `right`: `Question::Side::Right`, the parse test's `right` constant, and "in the right box". A blind search-and-replace of `right` would break that constant and change the side wording, so I check each hit by hand.

Row names matter here. QTest row labels are strings that a runner or CI filter may select by name. Renaming "right pick" to "correct pick", and "tone %d just started" rows prefixed "correct", changes those identifiers on purpose. The data values do not change: the 6300 and 6680 ms probes, the tone spans, and the 60-versus-90 click counts all stay exactly as they are. The test names change too, for example `theQuestionAndTheCorrectSentenceAreSaidAsTheyAppear`. That name is only declared and defined inside the test class, so probably nothing else refers to it. I should still grep for it.

The second change is in the two close tests and `ctrlQEndsTheProgramAndEscapeDoesNot`. Today they attach a QSignalSpy to `ScreenSet::ended` and compare its count. I would rather assert what the pupil sees: `frmMain().state()` is `ScreenState::NotLoaded` after Close or Ctrl+Q, and not NotLoaded after Escape or a bare Q. A signal count can pass even if the screens stay up, but the state check cannot.

The keyboard test also gets an extra check that the open test screen, `h.frm(2)`, is unloaded. That confirms the program's end closes every window, not just the main one. For the interruptions tests, the remaining asserts stay as they are: the speaker bits are clear and `speaker.started` does not grow after `feedbackMs`. I need to make sure `ScreenState` is reachable from the interruptions test's includes. Once no spy remains in that file, its QSignalSpy include may be unused; that needs a look.

For verification, the suites should build and run with the same number of data rows as before, and only the labels should differ. The close tests must still fail if Close left the main screen loaded or left a tone sounding. I also want the Escape path to keep asserting that the main screen stays loaded. Otherwise a regression where any key ends the program would slip through.